Two shard tests in the suite test fixture each repeat the same loop that appends six accessory cases, "day-0" to "day-5" with records eating 0 to 500, and then saves. The copies can drift apart. The fixture should offer this setup once so that both tests share it.

The SuiteTest fixture already holds the suite JSON, the save() writer and the run() helper. ShardsSplitTheCasesAndTheirReportsMerge and ShardsReportsMergeOnceEachIntoAReportThatMergesAgain both build the same six cases inline. Each case is named "day-" plus the index, has record(100 * i) and has the single family accessoryCircular, and each test calls save() afterwards. I am moving that loop into a fixture method, addSixDays(), which appends the cases and saves. Saving inside the method fits how the tests use it: both call save() straight after the loop and then run "record".

The second test then sets suite["cases"][2] to record(999) and expects day-0 to fail. That only works if the fixture's base suite holds exactly two cases before the six are appended, so the order and count must stay exactly as they are. A short comment should state the names, the range eaten and that the method saves. The existing tests already check the behaviour, so I need no new test, only the two call sites updated.